Only four script libraries can be installed over the default bindings. A fifth distinct library is silently ignored, so its registered functions never take effect and nothing reports it. Any number of libraries should be installable. Installing the same name again should still replace the earlier entries, and the caller's name string should not need to outlive the call.

Right now `InstallScriptLibrary` scans the fixed `gInstalled[4]` array. It takes the first slot whose name is null or already matches and overwrites it. When all four slots hold other names, the loop ends without storing anything, so the install is dropped with no error. The array also keeps the caller's `const char*` as is. If a caller builds the name in a temporary buffer, `EntriesOf` later compares against freed or reused memory. `EntriesOf` does the same linear `strcmp` scan and falls back to `library.entries`.

A bigger array would only move the limit. A map keyed by `std::string` has no limit, copies the name, and still lets a repeat name overwrite the earlier entries. I hold the map as a function-local static in `InstalledLibraries()`. Installs may well run during static initialization in other translation units, and a namespace-scope map could be used before it is constructed. The fallback to `library.entries` for names that were never installed stays as it is. `<cstring>` stays in case other code in the file still uses it. A test should install five or more distinct libraries and check that each one resolves to its own entries. It should also check that reinstalling a name replaces the earlier entries, and that a name passed from a buffer overwritten afterwards still matches.